The test double for the bridge device cannot do three things that the server now needs. It cannot clear a trigger source, so "no trigger" cannot be exercised. It does not remember the depth it was given. It cannot model a capture that is still running when the client's next request arrives. Without these, the new trigger-pending wait, which depends on depth, and the untriggered path cannot be tested faithfully against the scripted device.

Today ScriptedDevice::set_depth counts the change but throws the value away, so a current_depth accessor would always read zero. The interface is gaining clear_trigger_source and current_depth, and the real SigrokDevice implements them, so the scripted device has to as well. Clearing the source means resetting trigger_.source under trigger_mutex_, recording the call and counting the change, the same way the other setters do. set_depth should store the depth into an atomic depth_ so that the trigger wait can be computed from it.

The harder part is a capture that outlasts the client's round trip. An acquisition will carry an optional until_request sequence number, and take() waits on changed_ until sequence_ passes that number or the capture ends early. For that wait to wake, next_sequence() has to notify changed_. It can no longer be a bare fetch_add inline; it now takes mutex_ first so the notification cannot slip in between the waiter's check and its wait. Tests should pin down that a capture held this way ends as soon as the matching request is issued, and that abort or shutdown still releases it. They should also check that clearing the source counts as a change.